When the program ends normally, the documents, their frame windows, menus, timers and other Qt objects are only destroyed when the application object itself is destroyed. By then the Qt application may already be gone. They should be torn down before AfxWinMain returns, while the toolkit still exists, and no main window should remain afterwards.

Today AfxWinMain returns straight from either the failed-InitInstance branch or from Run(), and the document templates are cleared only in ~CWinApp. The CWinApp object usually outlives the QApplication that AfxWinMain made, so the frame windows, shortcuts and timers owned through templates_ are probably deleted after Qt is gone. That is undefined territory. I want one place that tears down the templates. It resets main_frame_ to nullptr first, so nothing points at a freed frame, and then clears templates_. AfxWinMain collects the status from whichever path runs and calls this teardown before returning. The destructor calls it too, which keeps things correct when AfxWinMain is never used, and a second call is harmless.

Deleting windows while Qt is alive means signals fire during the deletion. In CFrameWnd's destructor the menu binding currently goes before the window, so I reorder it: window_ first, then menu_binding_, then view_. The header comments need updating. A test of the normal end should check that GetMainFrame() is nullptr afterwards and that no QMainWindow is left among QApplication's top-level widgets.